In a big directory, the rename way costs two kernel walks of the directory's index per file. It looks up each old file once when it is built and again when it renames it. Renaming many files should cost about one such walk per file, with the same checks on which files get renamed.

Right now `WayChoice::wayFor` builds a `RenameWay` from just the plan and the directory. In its constructor, `RenameWay` calls `renamableFile` on each free, unrepeated entry to get its inode. That is one lookup per name, and the rename later does another. The names are not in the kernel's cache yet, so each lookup walks the directory's index. But the plan's look already reads the whole listing through `ListedNames`, and that listing carries inode numbers. So I'll have `ModifyRun::look` keep that listing, give it to `wayFor` as an optional pointer (defaulting to null, so other callers keep working), and let `RenameWay` take the inodes from it.

Listing inodes can be wrong. A mount over the name, or another name with the same hash, can give a number that isn't the file's own. So `make` has to check the file with `renamableFile` right before the rename and compare identities, and send any mismatch to the other way. A name that contains a slash gets 0. If the listing isn't `known()`, the constructor falls back to per-file lookups. A test should check that `inodeOf` matches `lstat` for listed names and returns 0 for absent ones.